An article that already sits in one character's inventory can still be given to a second inventory in the same tick. If the second inventory has a stack of the same kind, the article's count is merged into that stack while the first inventory still lists it. Then the count exists twice and the article can be released twice. Plain adding to a free place in the second inventory should be refused the same way. An article held by another inventory should be turned away, with nothing changed on either side.

Today TsInventory::AddArticle refuses an article only when it is null, cannot be picked up, or is already held by this same inventory. AddArticleAndRemove checks only null and the same inventory. Neither looks at whether the article is listed by some other character's inventory. A potion stack held by one wielder can therefore be merged into another wielder's stack of its kind, or given a place of its own there, while the first still holds it. That counts it twice and probably leads to a double release. The fix is to also refuse when the article's owner has an inventory that Holds it. I check both the owner and its inventory's Holds rather than the owner alone, because an owner set without the article being listed should not block the add. The check goes in AddArticleAndRemove too, ahead of setting the pending-delete flag, so a refused article is left unflagged.

The test in this file makes two wielders and gives the first a potion stack of 2. It runs two cases: one where the second wielder already has a stack of 3, and one where it has nothing. Both AddArticle and AddArticleAndRemove on the second inventory must return 0. The second inventory's first slot must show 3, or be empty. The first wielder must still hold the potions, stay their owner, and keep the count at 2.